Every whole-file write forces both the file and its folder to disk, even for data whose loss after a power cut would not matter, such as phone check-ins. Writers should be able to ask for less forcing and stay atomic, with readers still seeing the old or new file whole.

Today atomicWrite writes a 0600 temporary file and fsyncs it, then renames it over the target and fsyncs the folder. A failure in that last folder sync counts as a failed write. That is the right price for pairings or a reset, but the phone session host wants to write check-ins often, outside its mutex, and on a delay. For those writes the two fsyncs cost a lot and buy little. Splitting the function seems worse than one parameter whose default keeps today's behaviour, so existing callers stay unchanged. Whatever the level, the rename still makes the file appear whole.

With fileOnly, the temporary file is synced and the folder sync is skipped. With nothing, neither is. A failure before the rename still removes the temporary file. A test should show that every level leaves the new content in place and no hidden temporaries behind, and that the default still reports a failed folder sync as a failed write.